The serial helpers in the comms module take the whole application object, only to reach its host's serial port, its line settings, its registry and its target ID. They also write "opened" and "closed" lines to the host's log themselves. So the module cannot be used or tested without a full application, and knowing the store's key path ties it to the application class. The helpers should work on just the port, settings and registry they use. The application should keep the log lines as they are today, such as "COM1 opened" and "COM1 closed".

Today each helper in mdlComms takes a clsApplication& and digs out what it needs. EstablishCom reads oApp.CommSettings() and oApp.TargetID() to set the baud rate, then gets the port from oApp.Host().SerialPort(). SetTextMode, Send, SendWhole and CloseCom reach the same port the same way. RestoreCommSettings and StoreCommSettings go through oApp.Registry() and oApp.CommSettings(). CommsKeyPath builds on clsApplication::SettingsKeyPath(). On top of that, EstablishCom and CloseCom call oApp.Host().Status with a line built by a local PortLine helper. That helper needs the host's port name and the settings' port number. So the module depends on the application in both directions, for data and for logging.

My plan is to give every helper only what it touches. EstablishCom takes a clsSerialControl&, a clsCommPort& and a quint8 target ID. The port-only helpers take a clsSerialControl&. Restore and Store take the clsJRT_Registry& and the settings, with Store taking them const. OpenCommsKey takes the registry too. The log lines have no place in a comms helper, so they move into the application. New OpenPort and ClosePort members call the helpers and then log through a private PortLine. I could instead pass the host into EstablishCom and CloseCom so they keep logging. That would leave the module tied to the host, and callers already hold the application, so keeping the logging there is the simpler split.

The settings key path has to leave clsApplication as well, or CommsKeyPath still needs the application header. I will put it in mdlResources, which already supplies the title and version parts. The format must stay exactly as it is: "SOFTWARE\Quellis\" plus the title, then major.minor.revision, then a trailing backslash. Otherwise stored settings and recent files would no longer be found. The application's constructor, CommsKeyPath and the main-window test's recent-files key all switch to the new home. The application header needs the resources include so that PortLine can take an eRes.

Behaviour must not drift at the edges. CloseCom still swallows only NotOpen, so closing a port that was never open still logs "closed" once per call. Any other error still propagates before the log line, as it does now. EstablishCom already skipped its log line when opening failed, and logging after the helper returns keeps that. Its error wrapping for serial-control errors, which rethrows with sEstablishCom, stays inside the helper.

Callers need updating. Reset passes *oRegistry and *oCommSettings to RestoreCommSettings. CommEventHandler's unknown-reply path calls ClosePort. AcknowledgeTarget and BeginErase pass the host's port. The window's Reset calls pApp->ClosePort() inside its Ignoring wrapper, and cboPortNumber_Click passes the registry and settings. I will also split the window's control reset into its own method so the application can close the port and then return the window to idle. Other call sites of these helpers, including SendWhole's, may exist in files I have not opened yet. I need to search for them before building.

The comms test should call App().OpenPort() and App().ClosePort() twice. It should pin the log tail: "COM1 opened" only when opening succeeds, followed by two "COM1 closed" lines either way. It should also check that the port ends closed. Storing settings with the new signature and then calling Reset should read back "19200,N,8,1", and a stored port number of 9 should survive a renew. Those checks show that the registry round-trip and the key path are unchanged.